On SQLite, starting an import first stores the file's row, whole text included, on the importing thread. Only after that does the structure pass begin reading lines. For big files this insert is a plain wait on the critical path, even though a background writer already exists for the item rows. The file row should be stored in parallel with the line reading wherever memory allows. If the file row is refused, the load must still fail cleanly with the file-row message, produce one warning naming the file row, and leave no file or item rows behind.

Today `inicia()` opens the savepoint and, inside `tenta("o registro do arquivo")`, takes the file id and calls `insereRegistroArquivo` synchronously. That call carries the full UTF‑8 text. Only afterwards, and only when the state is still `Gravando` on SQLite, does it build the `EscritorParalelo` for the item rows. So the whole text insert finishes before the structure pass reads anything. PostgreSQL doesn't need help here, because its COPY already overlaps with the checks.

My plan is to hand the file-row insert to the writer's thread as its first job. For this I need a variant of the insert whose statement is prepared now, on the engine handle, and which returns a function that only runs it. Another thread can then execute it as long as the owning thread leaves the connection alone. `EscritorParalelo` gets an optional `primeiro` callable. It runs before any block, and `mOcupado` starts true so that `espera()` also covers it. Its exception becomes the writer's failure, like a row's. After a failure the thread discards queued blocks instead of writing them. The engine copies the text once more to store it, so I cap the parallel path at `RegistroEmParalelo`, 64 MiB inclusive. Above that the insert stays synchronous and runs before the structure pass fills its lists, which keeps the peak memory down.

The hard part is attribution. If the file row fails on the writer thread, the error surfaces later, either in `entrega` or in `espera`. Today both happen inside `tenta("um item")`, so the message and the warning would name an item. I add `mFalhaNoRegistro`, set by the wrapper around `registro` on the writer thread before it rethrows. The caller reads it only after `espera()` has returned through the mutex, so the write is visible. `esperaEscritor` catches the failure outside any `tenta`, then rethrows it inside `tenta` with the right label. Because of this, `entrega` should no longer throw from inside the item's `tenta`. It now returns false once the writer failed, `grava` records that, and `esperaEscritor` is called after the `tenta` to raise the failure under the right label.

Connection ownership also shapes `grava`. Currently, when a new column set appears, it waits for the writer and prepares the statement inside the item's `tenta`. Preparing on the connection while the writer might still be storing the file row is exactly what must not happen. So the wait moves to the front, through `esperaEscritor`, and `grava` returns if that wait ended the recording. After that, preparation happens in the common path. Without a writer, the code prepares when needed and then calls `escreve` directly, instead of `insere`. I should check that `insere` did nothing beyond those two steps.

Edge cases. If the sequence setup throws after `registro` was built, the state leaves `Gravando` and no writer is created. The prepared statement then goes away with the function, which the interface says is fine. When there is no registro, `primeiro` is empty and the writer behaves as before. Text of exactly 64 MiB takes the parallel path. Texts over the cap, and all of PostgreSQL, keep the old order.

The test puts a trigger on the file table that aborts with "arquivo recusado", on both backends, and loads 1000 lines. It expects `Situacao::Erro`, a message starting with "Falha ao gravar o arquivo.\rErro: " and containing the trigger text, and exactly one warning that mentions "o registro do arquivo". It also expects zero file rows and zero item rows for the lot. That pins both the attribution and the cleanup through the savepoint.